RecordStream sits in the networking layer, yet it implements RPC record marking. That ties the generic socket code to a protocol detail. The class should belong with the RPC code and the networking layer should stay protocol-free. Tests that read records must keep compiling and passing.

Today RecordStream lives in vxi11::net, next to TcpConnection and Deadline, even though it decodes record-marked fragments using rpc::kFragmentLengthMask and RecordMarking. It is the only code that feeds a RecordReader from a socket, so it is RPC framing, not transport. I'm moving it into vxi11::rpc, with its header under vxi11/rpc. It keeps depending on net::TcpConnection, net::Deadline and net::TransportError, which now sit in a top-level net namespace with headers under net/. Inside the class, every connection, deadline and error reference becomes net-qualified. The behaviour is unchanged, including the malformed "reply too large" error.

Callers need updating too. In this interrupt-channel test, the stream and its Status enum become rpc::RecordStream, while net::Deadline::after stays as it is. The raw-connection test helper switches includes and qualifiers in the same way. Other users of the old path probably exist in the server and client, and they still need a look. The existing tests already pin this down: a Record status and a parsed call on the interrupt channel.